The simulated gigabit NIC gives drivers no usable picture of the link. STATUS never shows link, speed or duplex, so drivers that poll the MAC instead of the PHY never see the link come up. There is no fibre or SerDes medium, so optical link bring-up cannot be exercised. The PHY's vendor status registers only keep what is written, so cable and link diagnostics read nonsense. Boards should be able to pick the medium and describe the cable and the partner's negotiation (`media`, `cable_m`, `cable_reversed`, `cable_crossed`, `partner_autoneg`, `fault_invalid_symbols`). Behaviour specific to one chip generation or personality should also be able to join the PHY model without editing its core.

Today the PHY model pages, negotiates and answers clause 22 registers, but its documentation says every other register keeps what is written. That covers register 17 and the other vendor registers too. On the MAC side, CTRL has no read hook and STATUS is built from only the function number and the requests-pending bit. So STATUS bits 0, 1 and 7:6 never move, whatever the PHY has negotiated. Nothing models the optical configuration words or a PCS either, so a fibre board has no way to reach link.

The root cause is that the link state lives inside the PHY and nothing exports it to the MAC registers. I want the MAC's STATUS to be derived from the PHY through a small interface the gigabit block calls. For copper the rule is: link needs both set-link-up and the PHY's link. Speed and duplex come from device control while the force bits are set, otherwise from the PHY. For fibre and SerDes the partner is present when link_partner is non-zero. It negotiates only when partner_autoneg is 1. Link is at 1000 full duplex, outside link reset, once negotiation completes or while set-link-up forces it. TXCW is kept, RXCW is derived, and the PCS block at 0x4200 exists only for server and flashless. I probably need to confirm that pcie has a statistics counter at that address, which is why it must read as zero there.

The vendor status registers become computed: m88-style register 17, the yopa page-0 status and AGC page, yoki polarity and crossover, and gvqu registers 26 and 31. One side effect touches an existing test. The yopa paging check currently writes register 17 to prove that the low five bits of the page value don't matter. Register 17 is now read-only status, so that check moves to register 20, which still keeps what is written.

Chip-specific quirks could go into the kSchemes table, which already keys paging by identifier. But that table describes addressing, not behaviour, and growing it for every quirk would pull all of that into one file. So I add a registration an extension can make from its own file. It gives an identifier range, personalities, board keys and a maker that may decline (returning null) or refuse with an error. The extension gets a view of the PHY for link, speed, cable length, raw storage and frames. It also gets hooks for read, write, power-on and device control writes. A PHY reset through register 0 is not a power-on; releasing the CTRL reset line is.

Edge cases to keep straight:
- Negotiation takes time, so link is down right after writing CTRL even with set-link-up, yet forced speed bits show at once.
- With no cable the forced speed and duplex still appear, without link.
- A board with no PHY shows nothing.
- The signal pin is inverted on early.
- Link reset drops the link, and leaving it restarts negotiation rather than restoring link instantly.
- Vendor status registers ignore writes, but the yoki bits share register 16 with kept bits, so both must survive.
- An unknown media value must fail with "media must be copper, fiber or serdes".

The tests should pin down each of these:
- A table of copper cases checking STATUS before and after two seconds.
- A negotiating fibre partner, including RXCW showing /C/ with the partner's page, then idle, and link reset.
- A non-negotiating SerDes partner with invalid symbols, linking only when forced, plus the dark-fibre signal pin on pci versus early.
- The PCS advertisement kept and the partner ability reported as 0x120 after negotiation.
- A table of vendor register values per chip.
- A test extension, which should join by identifier and personality, count power-ons and control writes, store through the view, and stay out of other identifiers and personalities, of boards where its maker declines, and of boards it refuses with its own error.